The manual page and the shell's completion lists name the sub-commands of rsf, vsf, disk, event and hw. Those names sit in separate places from the dispatch tables that actually run the sub-commands. Nothing stops the docs or completions from drifting out of sync with those tables. We want a test that catches such a mismatch. That requires the real sub-command list for each command word to be reachable from outside its handler.

Each handler, such as ExeRSFCmd, ExeVSFCmd, ExeDISKCmd, ExeEVENTCmd and ExeHWCmd, declares its static SubCommand array inside the function. It then builds a CommandDispatch from that array, so no other code can read the list. I will lift each array into its own static accessor returning a std::span<const SubCommand>. The handlers will call that accessor, so dispatch keeps using exactly one table. I will also add a lookup, SubCommandsOf, that maps a command word to its table through a small table of name and function pointer, compared with strcmp. Unknown words yield an empty span.

I won't copy the lists into the test, because a copy could drift too. The header needs the new declarations. The test helper that fakes an answering controller moves into a shared header so the new checks can reuse it. A test should assert that every manual and completion entry for each word appears in SubCommandsOf, and the reverse. It should also check that a word such as "test" returns an empty span.